A stopped dispatch queue and the pipes created on it never get freed. The pipe keeps its queue alive, and answers waiting on that queue keep the pipe alive, so the two hold each other. Once the queue's owner lets go, both should be released, and tests that count live stream objects should come back to zero.

Right now PipeStream holds a strong shared_ptr to its DispatchQueue, and queue() returns a const reference to it. scheduleLater posts a closure onto that queue, and the closure captures the pipe strongly. If the queue stops while such closures are still pending, the queue holds the pipe and the pipe holds the queue, and neither is ever destroyed. I could try clearing the pending work when the queue stops, but that would depend on the queue's shutdown behaviour. The simpler fix is to make the back-reference a weak_ptr, because the queue's owner already keeps it alive.

Because of that, queue() has to return a locked shared_ptr by value, which may be null. scheduleLater should only post when the lock succeeds, and otherwise drop the work. I still need to check that any other place that reads queue_ handles a null result. A test should build pipes on a queue, let the queue go, and check that the live-count helper goes back to zero.